When a context menu is open on a diary page (the editor's right-click menu, a card field's menu, the calendar's year menu), pressing Escape does not close the menu. The window's own Escape shortcut takes the key first, so the page reacts underneath instead. For example, the diary may start closing, or the search card may be dismissed while the menu stays up. Escape should close only the topmost thing, the open menu, and leave the page, cards and focus as they were.

In installWindowKeys, Escape is a window-level QShortcut that calls page.handleEscape() unconditionally. The popup menus on the page live inside the book's scene, per the comment I am writing. Because of that, a key press reaches the window's shortcuts before it reaches the menu. An open menu therefore never sees Escape, and the page handles it as though no menu were there. Depending on state, that can request closing the diary or dismiss the search card.

I could try to make the menu grab the keyboard, or filter the shortcut's ambiguity. But the shortcut is the single place Escape is routed, so the simplest fix is to check there first. I search the widget's children for a visible Qt::Popup. If there is one, I send it a synthesized Escape key press, aimed at its focusWidget when it has one. In that case I skip handleEscape and the shortcut returns. For nested menus I take the last visible popup that findChildren returns, because a submenu is created after its parent. That way only the innermost menu closes. When the last menu goes, the scene seems to leave keyboard focus nowhere. So if the window's focusWidget is set and no popup remains, I call setFocus on it again so that typing continues where it was. I also need to declare the new private helper in the header and include QKeyEvent.

The test should right-click the editor viewport and confirm a menu opened. It should then press Escape, check that no menu is visible, and check that closeDiaryRequested did not fire. The same should be done on the search field, checking that showSearch() is still true afterward. A following Escape should then close the search card as before and return focus to the editor.